On the image reply page, the comment table is laid out for the emoji keyboard as if it had the system keyboard's fixed height. The emoji keyboard belongs to the comment bar and has a height of its own. Whenever the two heights differ, the table is either hidden behind the emoji view or stops short of it.

Separately, when the page gets shorter, for example because of a taller status bar, the table does not resize with it. The table should give up that height while its top stays where it is. Tapping the status bar should also scroll the table to the top.

At present, three places lay the table out for the emoji view: keyboardWillHide when the reply bar is raised and the emoji view is showing, emojiViewWillShow, and emojiViewWillHide. All three call layoutTableAbove(pf::Keyboard::kHeight). That is a constant for the system keyboard, not the emoji view's height. The system keyboard case is already handled separately from its notification. The emoji case, though, assumes both keyboards share one height, and that breaks once the system keyboard is taller, for example one with suggestions.

I'll add a small helper, emojiHeight(), declared in the header. It reads the height from the comment bar's own emoji view frame. If there is no bar or no emoji view yet, it falls back to KLEmojiView::kHeight, which is needed because emojiViewWillShow may run before the view exists. I'm not reusing the last keyboard frame from the notification, because that would just carry the system keyboard's height over to the emoji view. The emoji view is the bar's own subview, so its frame is the real answer. All three call sites switch to the helper.

In buildTable, the table gets an autoresizing mask of FlexibleHeight plus FlexibleTopMargin, and scrollsToTop is set to true. Without a mask the table keeps a fixed frame when the view shrinks; with this mask it takes up the change in the view's height, and the test pins its top at y 0. The tests need to cover several things. A taller system keyboard from a notification should give a table height of B - tall - 50. The emoji notification should give B - KLEmojiView::kHeight - 50. The emoji button should place the table above the emoji view's actual frame height, and that height should differ from the tall keyboard's. Finally, shrinking the page view by 20 should keep the table's y at 0 and its height at B - 70.